Each logging call through the Log4Zerin facade does its full lookup again: it resolves where VT5.ini lives, reads its "Log4Zerin" section and works out the program name. That is too costly on a busy logging path. The settings should be kept between calls, but a change must still take effect at the very next call. That includes a file rewritten in place with the same size and modification time, a file replaced or removed, a file with the exact spelling appearing next to a differently cased one, a save through the settings store, and a switch of the Windows directory.

Today a logging call probably goes back to the disk for everything. It builds a TIniFile for "VT5.ini" to find the full file name, with the case-insensitive path resolution that involves, and then reads the section. ProgramName also recomputes from ExecutablePath each time, and ExecutablePath reads the /proc/self/exe link on every call without an override. None of this output changes between most calls, so the work is wasted. I want a cache, and the whole difficulty is invalidating it without missing an edit.

A timed expiry is easy to write, but it would let stale settings linger. Watching the file for events would need a thread and setup that a static logging facade should not carry. Instead I record a stamp of the file: whether it exists, device, inode, size, modification time and status change time. Inode and device catch a rename-over replacement. Size catches ordinary edits. The status change time catches someone restoring the modification time with utimensat after rewriting in place. When the file was found through a case-insensitive match rather than its exact name, I also check the folder's stamp. A new file with the exact spelling "VT5.ini" would take precedence, and only the folder's times reveal that it was created. The Windows directory string is compared as well, since switching it points the lookup somewhere else. Stamps are taken before the read, so a change landing between stamp and read shows up at the next call.

File times tick coarsely. A write in the same tick as my read could leave every stamp field identical. So a stamp whose modification or change time is within 50 milliseconds of the moment the refresh started is not trusted, and the next call reads again. The cache sits behind a mutex so concurrent loggers see one consistent copy. ExecutablePath can read the link once into a static, because the running image does not change. ProgramName keeps a thread_local copy keyed on the path, so an executable override still takes effect.

A save through LogSettings() writes the file, so its stamp should move. I still need to check that the store's Save path really goes through the file, or invalidates the cache some other way.

The test should run each kind of change against a freshly written file containing format "A". It first logs and expects "A m", then applies the change and expects the new format "B m", or nothing once the file is removed. Most cases sleep 100 milliseconds before the first read so the stamp is settled. One in-place case deliberately skips the sleep, to pin down that an unsettled stamp forces a reread. The other cases are a same-size, same-time replacement by rename, the exact spelling joining "vt5.INI", a save through the store, and a ScopedWindir pointing at another directory.